The data-driven test that checks a failed save does not hold up a signal carries its setup in a string tag. A "fault" column says "store" or "book", and the test body branches on that tag, writing a different blocking file in each branch. In the "book" branch it also writes the registry contents. As a result, the rows do not say what they set up, and a new failure case needs a new branch in the body. I want each row to state its own setup as data: which path is a file where a folder is needed, and what settings to start with. The test body should stay a single straight path.

Today failedSaveDoesNotHoldUpASignal_data gives each row a signal, a fault tag and the expected stderr text. The test then asks whether the fault is "store". If it is, it writes a plain file at config/zrk-pro. If not, it writes a plain file at nodir and writes registry text that marks the phone book window as open, with its file set to nodir/book.phn. Both branches do the same thing: they put a file where the save expects a folder. The only real difference is the path, plus the extra settings in the book case. The tag hides that, and the meaning of "store" and "book" lives in the body, away from the rows.

So I will replace the tag with a notAFolder string column and a settings QByteArray column. The store row gets "config/zrk-pro" and an empty settings array. The three book rows, for SIGTERM, SIGINT and SIGHUP, get "nodir" and the registry text, which is built once as a local in the data function so it is not repeated per row. The body always writes the blocking file at box.filePath(notAFolder). It writes box.registryPath() only when the settings are non-empty, so the store case still starts with no saved settings, as it does now. I could have kept the tag and switched on it, but that keeps the setup split between two places. An empty array meaning "no settings file" is plain enough, and I will note in the column comment what notAFolder means.

The behaviour checked must not change. runAndSignal still has to return 0, and the errors still have to contain the expected text: "Failed to set data for '" for the store, and "Ошибка создания nodir/book.phn!" for the book. The row names stay the same so that failures are reported under familiar names.